Private settings files named with a full DOS path, such as "C:\GAMES\DRAVIK.INI", are not handled properly today. A bare file name is placed beside the user's profile. Any other name is passed to the host as it stands, so drive letters and backslashes end up as a literal host path. Programs expect these names to go through the same drive mapping as every other DOS path. Reads from a path that leads nowhere, such as an unmapped drive or a missing directory, should give the caller's default. Writes to such a path should fail.

Right now `private_profile_path` checks the file name for '/', '\\' or ':'. A name with none of them is put in the directory of the user's profile. Any other name is returned untouched. A FIXME sits there waiting for the DOS path layer. Since that layer now exists and the module loader is being switched to `resolve_dos_path` as well, this is the time to route private profile names through it too. That way "C:\DIR\X.INI" follows the configured drive map and stops being a nonsense host path.

The main design question is what to do when resolution fails. Falling back to the raw string would keep the old bad behaviour and could write a file into the current directory under a name containing backslashes. So I have `private_profile_path` return `std::optional<std::string>`, with nothing when `resolve_dos_path` fails. Each caller then decides. `GetPrivateProfileString` answers from an empty parsed file, `ProfileFile::parse({})`, so the default is copied out exactly as `get_string` always does it, with truncation and length. `GetPrivateProfileInt` returns `def`. `WritePrivateProfileString` returns 0. The bare-name branch stays as it is, and so does the check for whether the path is the user's own profile, which now runs on the resolved host path.

There is one edge case I should pin down rather than assume. For a missing directory such as "...\NO\SUCH.INI", the write has to fail. Does `resolve_dos_path` itself fail when a parent directory is missing? Or does the failure come later, when `save_profile_file` cannot create the file? Either way the write returns 0, but I should check `resolve_dos_path`'s contract. Unlike the module loader, I do not check `resolved->exists` here, because a profile file that does not exist yet is normal and gets created on first write. I also note that the checks for the user's profile happen after resolution, so a DOS name pointing at win.ini still goes through the shared copy.

The profile test should stop using raw host paths. It should turn the temporary directory into a DOS path with `dos_path_of_host`, after `reset_drives`. Then it writes through that DOS name and confirms the host file appears in the temporary directory. It should also check the nowhere cases: a write to an unmapped drive like Q: returns false, a write into a missing subdirectory returns false, and reading an int from the unmapped drive gives the default back. The existing test for bare names beside the profile must keep passing unchanged.